The stack column only puts a song on the stack when its text is exactly "ano". Users who type a number, such as "2" or "-1", see the song stay off the stack. Any non-zero number should also put a song on the stack. "0", an empty cell, "ne" and case variants like "ANO" or "Ano" should still leave it off.

For COL_STACK, SetSongCellText does a strcmp against "ano". It calls putOnStack only on an exact match and takeFromStack on anything else. So numeric input always clears the flag. I want one text-to-flag rule instead of this inline comparison, probably the same boolean parsing used elsewhere. That way the stack column reads a flag like other flag-style columns do. The rule must accept "ano" and any non-zero integer, negatives included. "0", "", "ne" and the wrongly cased "ANO" and "Ano" must stay false. Whatever helper I use needs a check to confirm it behaves that way, especially that it stays case-sensitive.

The existing test only loops over inputs that should turn the flag off, and always starts from "ano". I'll rename it and turn it into a table of text and expected state. Each row first sets the opposite state: "ne" before an input expected to turn the flag on, "ano" before one expected to turn it off. That makes every row prove an actual transition rather than a leftover value. The table ends with "ne", so the closing checks still expect the cell text "ne" and SongStackCellState 1.